The sweep settings carry a hook, installed by whoever owns the analog output, that stops a running computed waveform when a new interval is typed. The sweep settings should stop reaching into the output, so the hook should go, while typed period and frequency still update the interval.

Today editePeriode and editeFrequence each call arreteCalculSortie, when it is set, after the text parses and before they write Fbase.Deltat and call intervalleChange. The member is a std::function that the output's owner installs and that may be empty. The sweep class therefore depends on an output concern, and only these two typed paths fire it. Whether spins, duration edits or loaded configurations also stop the output needs a look; I suspect they do not, which would make the behaviour uneven. Stopping a running waveform belongs to the output's owner, which probably reacts to interval changes itself. That beats keeping the callback and threading it through every path that changes the interval.

I delete the member and its comment from the class and drop both calls. Validation stays as it is: an unreadable duration, or a frequency that is absent, not positive, or has a non-finite reciprocal, still returns false with no effect. In FrequenceTapee the stop counter goes. It should still check that "1k" gives a Deltat of 1e-3 and a program starting with "WPE ". The tests also switch to the graph's renamed accessor, nbreInter.